The gateway control daemon still has no ports or sockets. A privileged Add-Port only fails with "not supported", as do the other port and socket commands. Interface events are read and thrown away, and flows cannot be bound to a process through a socket. Without this, a service never reaches a data plane. Ports and sockets should be added, modified, removed, looked up and dumped. Address changes on an interface should rebind the port's sockets. Flows should bind through sockets. On shutdown, services, sockets and ports should leave the data planes cleanly.

Today the control header stops at flow unbinding by UUID and by port. Nothing declares ports or sockets. The netif event callback drains the netlink socket into ctl->netif_events and truncates the array, with a comment saying interfaces matter only to ports and services, which come later. The dispatch test expects a privileged Add-Port to fail with EOPNOTSUPP. ugwd_ctl_destroy deletes the procs without first removing anything from the data planes. That part of the groundwork is now due.

I am declaring the port and socket surface in this header so that dispatch, destroy and the service code can reach it. The work itself goes in gateway/ugwd_ctl_port.cpp and gateway/ugwd_ctl_bind.cpp. It covers lookup of a port by ifindex, lookup of a socket by ifindex, proto and UDP port, lookup of a socket by the address in use, and bind, unbind and delete. It also covers the nine cmd handlers for get, add, modify, remove and dump. The netif callback leaves the main file, because it now has real work to do. It probably belongs with the ports, where ugwd_ctl_modify_port re-reads the interface. ugwd_ctl_modify_port treats a tentative address as absent and applies the configured IPv4 and IPv6 addresses. Only when something changed does it unbind the port's flows, bind its sockets anew and announce the services. It always returns 0, because an event-driven refresh has nobody to report an error to.

For binding, ugwd_ctl_bind_tunnel binds the flow's VAP or tunnel to the process through the socket when it is not yet bound, and then binds the flow. A flow whose VAP or tunnel is bound somewhere else fails with EXDEV rather than silently moving. Until binding supplies the data plane's broadcast flow id, each VAP and tunnel needs an id to be indexed under. The service code gives it a local one: ff:fe for a VAP or ff:fd for a tunnel, followed by its pool index. ugwd_ctl_init_bcast_flow and ugwd_ctl_init_chain_mib build the records sent down. The chain list takes 9 units with a service node and 6 without, and returns -1 with ENOSPC when capacity is short. The transport enum leaves the service header, probably because ugwd_stash.h provides it for both sides.

Teardown order matters. ugwd_ctl_teardown has to run before the procs are deleted, so services, sockets and ports leave the data planes while the processes still exist. It runs only when ctl->table is set, so a destroy after a failed create does not touch a missing table. The auth_authorized stub's signature also changes to take a const char * instead of a packet, which has to follow whatever the auth side now expects.

In the dispatch test, the privileged Add-Port with a 56-byte request now gets past the unsupported stage and fails with ENODEV. That is probably because no interface matches the request. The log text "Control command Add-Port failed" stays the same. Further tests should cover the EXDEV refusal, the ENOSPC bound in init_chain_mib, and modify_port leaving flows bound when nothing changed.